The journal-line writer can only be fed through shared run variables on the run context: account, debit/credit side and sequence. Every caller has to set those fields and then clean them up. I want each journal line composed from explicit values instead, so callers and tests stop depending on leftover run state.

Today RegistraSaldo writes its two journal lines by mutating ctx. It sets CuentaAsiento, DebeHaber and Secuencia, then calls GrabaAsiento(ctx), which reads those fields and appends to ctx.SentenciasSQL. The writer also decides whether to add the VAT-book columns from ctx.Secuencia and ctx.TC, so the first line's state leaks into the second unless each field is reassigned. The cheque path and LimpiarVariables rely on the same pattern. I'm moving the writer to take a LineaAsiento and return the statement. Callers then build a line from the current voucher with LineaDelComprobante(ctx), override cuenta, debeHaber and secuencia per side, and append the result with AgregaSentencia. I prefer this over keeping the context fields and just resetting them more carefully, because the writer becomes testable without a window or a run context.

In RegistraSaldo the first line uses ctx.CuentaCliente on primerLado with secuencia 1. The second line flips the side and uses ctx.ventana.txtCuenta() with secuencia 2. The line is reused, so any field set on the first line carries over to the second unless it is reassigned. I still need to check that LineaDelComprobante copies the fields the VAT columns need, such as the client account and description. ctx.DebeHaber and ctx.Secuencia go away, so their clearing in LimpiarVariables goes too. Tests should pin that only secuencia 1 of FC, NC or ND carries the VAT-book columns, and that each call appends exactly one statement followed by the empty separator.